In the Notes window, the Word-style accent prefixes need to work by key position on any keyboard layout. Ctrl+Shift with the 7 key, then "a", should type "æ"; with the 2 key, "å"; with the 6 key, "â". The same Ctrl+Shift+digit chords also store a venue state in a slot, and those state keys already follow the physical digit keys on every layout. So on a German, US or French keyboard, the prefix should be found from the physical digit key, whatever character that key gives when shifted. It must type the accented letter and must not store any state.

The state keys already match the physical digit row rather than the character a key produces, and the existing layout test pins that. The Notes box, txtNotes, is a QPlainTextEdit, and it should offer accent prefixes on the same chords. My guess is that the prefix check looks at the key symbol: the US "&", "@" and "^". On a German layout, Ctrl+Shift+7 arrives as "/" and Ctrl+Shift+6 as "&". On a French layout the shifted digit row arrives as the digits themselves. So a symbol-based check would miss the prefix, or pick the wrong accent, or let the chord fall through to the state-slot handler and store state while the user is typing. Which of these happens still needs a look.

I want the prefix to be recognised by the same physical-key mapping the state keys use, not by a table of symbols for each layout. A symbol table would have to grow with every layout and would still clash with keys that mean something else. Reusing the physical mapping keeps the two features in agreement: whatever digit the state keys see is the digit the prefix sees. When the notes box has focus, the prefix has to win over storing state. The state-key path therefore needs to know about the pending prefix, or stand aside for the text box. The key handling in the notes window and the shortcut routing both still need a look.

Edge cases matter here. The German "&" sits on the 6 key, but on US it is the 7 key's symbol. A test that sends "&" on the 6 key and expects "â" catches a symbol-based check that would wrongly type "æ". The letter after the prefix comes with no modifiers, so the prefix state must survive the release of Ctrl and Shift. The prefix must also apply to exactly one following key.

The test should open the Notes window, click into the box, and confirm it has focus. Then, for each layout and prefix, it starts a new venue so slots 2 to 9 are empty and clears the box. It sends the prefix with Ctrl and Shift through the existing StateKey helper, then presses and releases "a". It checks that the text is exactly the accented letter and that SlotUsed for that digit stays false.